When a proxy refuses a CONNECT tunnel with any non-2xx status, its reply is currently handed back as if the target server had sent it. That includes its cookies, redirects and body. Only a 407 credentials request should be surfaced as a response the caller can answer. Any other refusal should fail the request with a proxy-refusal error, so proxy output is never mistaken for the server's.

Right now advanceProxyConnect calls tunnelReady when the head's status is 2xx. For every other status it assumes the case is a 407: it clears keepConnection, marks requestSent, switches phase to Receiving and lets the proxy's reply flow out as the response. So a 403, a 502 or a 3xx from the proxy arrives at the caller looking exactly like the origin's answer. That lets a redirect be followed, cookies be stored and a page be shown as if the server had said it.

I'll read the status once. I keep the existing 407 path because the caller can retry with credentials. Any other non-2xx status still drops keepConnection, resets parser to a fresh HttpResponseParser for message.method() so no proxy head lingers, and fails with proxyRefusedError carrying the URL and status. That helper probably needs to be added next to the other error builders. Tests should pin three cases: a 502 or 302 from the proxy yields the error and no response; a 407 still yields the response; a 2xx still builds the tunnel.